The parser and writer for form data, like several other sources in the tree, no longer match the project's formatting style. Some lines run past the column limit. Short functions and loop bodies are squeezed onto one line. Switch cases put their statements on the label line, and access specifiers sit flush with the class. Every later edit therefore picks up unrelated reflow noise, and a formatting check would reject the file. This file should be brought into line with the agreed style, with no change in behaviour, so that reviews show only real changes.

The file holds a recursive-descent `Parser` over the textual form data: identifiers, quoted strings with escapes, hexadecimal binary values, nesting capped by `kMaxNesting`. It also has the matching writer functions, `WriteString` and `WriteObject`. Functionally I have no complaint about it. The trouble is purely layout. It was written to looser conventions than the formatter configuration now asks for, so running the formatter over it produces a large churn of whitespace. I would rather take that churn once, on its own, than have it leak into the next functional change.

Concretely, the present code does a few things the style rejects. `IsIdentStart` and `IsIdentChar` are one-line functions. Several `while` and `for` loops keep a single-statement body on the same line, as in the comment skipper, `SkipLineBlanks`, `ParseIdentifier` and the child loop in `WriteObject`. The escape switches in the string parser and in `WriteString` put `value += ...; break;` and `out += ...; break;` on the case line. `public:` and `private:` sit at column zero inside `Parser`. A few expressions also exceed the column limit the formatter now enforces. These are the error message in `Fail` and the separator test in the binary-value parser, whose long chain of character comparisons has to move onto a continuation line.

I will apply the formatter's own output rather than hand-editing toward it. A hand pass would drift from what the tool produces, and the next run would reformat again. The tool decides where `Fail`'s concatenation breaks: it now wraps before `": " + what` rather than before `what`. It also decides that each case body and each loop body gets its own line, and that access specifiers take a two-space indent. I am not touching identifiers, logic, comments or string contents. Every edit is to whitespace and line breaks only, so the parser's behaviour, its error text and the writer's output stay exactly as they are.

This is part of a sweep, not a one-off. The form reader needs the same treatment. Its `FailAt` and `ReadChildren` signature wrap, single-line loops and `if` bodies split, a comment reflows, and its include block reorders so the project header comes before `<typeinfo>`. The BMP decoder gets its one-line helpers expanded, specifiers indented and long `Fail` messages wrapped. The skin tool source moves its standard includes after the project headers and wraps a long member declaration. Any other file the formatter touches probably belongs in the same sweep, so the tree ends up uniformly clean.

There are a few edge cases to watch even in a pure reformat. The switch's `default:` in the string parser calls `Fail`, which is `[[noreturn]]`, so moving it to its own line cannot create a fall-through concern. Splitting a loop body onto the next line without braces keeps the same statement as the body, because there is exactly one. Moving includes in the other files could in principle expose a header that relied on an earlier standard include. That needs a full build to confirm rather than an assumption.

For verification, no new test is needed. The point is that the existing tests for parsing and writing form data pass unchanged. I will check that the formatter's dry-run check now reports nothing for these files. I also want the whole project to still build, which covers the include reordering. A round trip of parsing and rewriting existing form data should produce byte-identical output as before.